When an existing schedule item's music file cannot be opened at the moment the item editor opens, the editor quietly clears the file field, and pressing OK saves the item with no file at all. A file on a drive that is missing for now, or a short lock, should not erase the user's choice. The editor should keep the stored path, show in the length line that the file cannot be opened now, leave trial play disabled, show no message box, and save the path unchanged on OK.

Today, when CItemEditDlg loads an item through SetItem and measures its file, a file that no longer opens has its path dropped. The fileEdit box comes up empty, and the item returned by Item() after OK has an empty path. That is destructive for something that may only be a passing condition. The measurement failing should not count as the user choosing "no file". What I want is for the path to stay in fileEdit and in the item, and for lengthLabel to say exactly "全曲长:文件现在无法打开" instead of giving a length.

I'm not going to pop up a warning or ask the user what to do. The test relies on host.dialogs.messages staying empty, and a dialog each time the editor opens would be noisy. Trial play still needs a file that opens, so trialButton stays disabled. The part of the test that uses a file that does open and checks the measured length, 65400 for bell.mp3, stays the same. OK must still be accepted with the unopenable path. I'm renaming the test to say that the editor keeps the file, and it checks the field text, the label text, that the button is disabled, that no message appears, and the saved path "音乐库/gone.mp3".